On displays scaled above 100 %, the program's windows are laid out in raw pixels, so controls, toolbar buttons and status bar panels come out too small and cramped. Forms should keep the same proportions at any scale, with sizes written once for 96 DPI and shown at the system's scale.

Right now StatusBarView::Resize returns the bar's height in screen pixels. It comes straight from GetWindowRect. ToolbarView::ButtonsWidth returns a width in the same pixels, and the button size is handed to the toolbar unscaled. Once the forms lay out their controls in 96-DPI units and controls are placed by converting those units to screen pixels, these two values have to come back in units as well. Otherwise a form would add pixel heights to unit coordinates and get the layout wrong at 150 %. So Resize converts the measured height back to units. The toolbar scales buttonSize to screen pixels before it sets the button size, and ButtonsWidth stays in units like buttonSize itself.

In this header I only have to update the comments on those two methods so that callers know which space each value is in. Status panel widths also need converting to screen edges, and the -1 end sentinel must stay unscaled. I should still check every caller of ButtonsWidth. A test should confirm that, at a 2x scale, Resize returns half the pixel height.